When I query the local client certificate, the table shows only the certificate itself. It says nothing about whether the browsers' certificate stores hold that certificate, the service's current one, an older one, or none. I want each browser store reported in that table. Where something is behind, I want the step that brings it up to date offered, so stale deployments get noticed.

Today btnQryClntCertInfoOnClick calls doQrySvrCertInfo and then doQryClntCertInfo, and it ignores the result of the second call. renderClntCertInfo hands the certificate map to renderTable and keeps no copy. So nothing afterwards can compare the local certificate against the browser stores. I will store the map in a new clntCertInfo_ member inside renderClntCertInfo. It is the single place where the local certificate gets rendered, so the copy always matches the table. I will run checkBrowserStores only when doQryClntCertInfo returns 0. A failed query must not append store rows under stale or empty info.

checkBrowserStores lives next to the deploy code. It appends one row per existing store to clntCertInfoDs_. It returns early when no store exists or clntCertInfo_ is empty. Of the follow-ups, reloading a PFX that is behind comes before redeploying, because deploying a stale file would only push it into the stores. The header declaration and the new include also need to change. Tests should cover three things: a nonzero query result skips the check, the rows are appended after the certificate rows, and the reload offer takes priority over redeploy.